When another program holds a write lock on the database and has a journal beside it, copying the database to the disk waits for that lock twice: once when it first opens the file and once more when it goes on to read the journal. The copy then fails saying it waited only the configured time, so the user waits twice as long as the message claims. The copy should wait for the lock once and give up, and its "locked by another station or program" message should state the real wait.

In Database::open the writer connection opens the file read-write and runs a count against sqlite_master. Any StoreError it throws is swallowed, on the idea that the read-only opening that follows will say what is wrong. That idea fails for a lock. The writer has already waited the full lock timeout, and the read-only opening then waits just as long again before failing with the same lock. The message names only one wait, so it is honest about the figure but the user waits double.

The fix is narrow. In that catch I check e.number() and rethrow when it is errLocked, leaving every other error to the read-only path as before. I don't want to drop the fallback as a whole, because for other failures, such as a hot journal that can't be rolled back or a file that can't be written, the read-only opening is what produces the useful diagnosis. The error the writer throws probably already carries the "waited" wording, but I still need to confirm that errLocked is the number a busy timeout maps to.

The test uses a second sqlite connection holding BEGIN EXCLUSIVE with an insert pending, which guarantees a non-empty -journal. A short lock wait of 20 keeps it fast. It counts Open file steps on db() through the file-fault hook. It expects CopyFailed, a description that contains both "is locked by another station or program" and "waited 0.02 s", and exactly one open. That last check pins the single connection and the single wait.